The command line takes outputs only one at a time. `--set` wants `N=on` or `@ГРУППА=off` per word, and `--get` and `--save-scene` want single numbers or groups. Rules.ini already writes outputs as ranges and lists such as `40-45` or `1-3,7`, so switching or reading a run of outputs means typing every number or making a group first. These three commands should accept the same range and list form, expanded in order, with `40-45=on` setting each output in the range. The help texts for them should say so.

Today `addTargets`, which serves `--get` and `--save-scene`, calls `parseTarget` on each argument and pushes one `Target`. The `--set` branch of `commandOf` calls `parseAssignment` on each value and pushes one pair into `set.outputs`. Each word can therefore yield only one target, and that is the whole reason ranges are refused: `parseTarget` knows only digits and `@GROUP`.

The parser module now offers `parseTargets` and `parseAssignments`, which return vectors. `parseTargets` keeps an `@` word whole, because a group name may contain a comma. It sends every other non-empty word through the same list parser Rules.ini uses. `parseAssignments` gives every target from the left of `=` the one switch from the right. I could split commas and dashes locally in this file, but that would duplicate Rules.ini's syntax and its error texts, and the request-text transport already moves to the shared functions. So here I only switch calls. Each parsed vector is appended with `insert` at the end, which keeps the written order across and within arguments. Errors still come back through `parsed.error`, and `--set` still prefixes "--set: ".

The help strings for `--set`, `--get` and `--save-scene` gain the examples "40-45 или 1-3,7". `--toggle` still reads as taking N or @ГРУППА. I am leaving it alone unless its own parsing changes, and that still needs a look. The `--save-scene` description runs long, so I wrap the literal.

Edge cases to think about: `--get` with no numbers still means all 300. An empty word is refused with the output error. A reversed or out-of-range span depends on `parseList`'s checks. Duplicates such as `1-3,2` will probably stay as listed, and I'm not deduplicating them here.

Tests should pin down several things:
- `--set 40-45=on` yields six pairs in order, all On.
- `--set 1-3,7=toggle` yields four toggles.
- `--get 1-3,7` yields targets 1, 2, 3, 7.
- A mix such as `--save-scene X 5 @G 8-9` keeps its order.
- A bad range like `5-` is reported as a usage error.